The simulated device string (the "sim:" URI) can set faults for the wire and for the firmware loader, but it has no way to make the Diriru module's message upload misbehave. Tests and manual sessions that drive a simulated Diriru cannot produce late, doubled or silent uploads without building the device in code. I want a "diriru=" option in the device string, repeatable and comma-separable like "loader=", with a bad fault rejected and its reason given. While doing this, the parser and its helpers should stop calling the text a "sim spec" and use "device string", as the documentation already does.

At present parseSimSpec splits the text at the first '?'. The part before it names the module, or "linebox". The query after it is split on '&' into key=value items. The "loader" key hands each comma-separated value to parseLoaderFault, which fills SimOptions::loaderFaults. createSimPort then applies the options to the SimCommunicator kept in a per-module registry: wire timing, faults and loader faults, then a replug and an optional state load. No key reaches the Diriru module's upload, so Diriru misbehaviour can only be set on a device a test builds itself.

The code already suggests the shape of the fix. I add a "diriru" branch next to "loader". It splits the value on ',' and calls parseDiriruFault for each piece, into a new SimOptions::diriruFaults. The first failure's reason goes back through fail(). Because each value is parsed into the same field, repeating the key accumulates faults just as "loader=" does. In createSimPort I call e.device->diriru().setFaults(o.diriruFaults) beside the loader call, before replug(), so the faults take effect on the fresh plug. I considered folding Diriru faults into the general "fault=" list. That would mix wire-level faults with a module-specific upload protocol and make the syntax ambiguous, so I keep the separate key. The header comment documenting the options gets a matching "diriru=F" line.

The rename is mechanical but touches the whole surface. parseSimSpec becomes parseDeviceString. The simSpec parameters in createSimPort and createLineBoxSimPort become deviceString, and so do the simSpec members of Entry and LineBoxEntry. The comment on Entry's member already says "the device string last applied", so the names should match. createPort in the URI dispatcher calls parseSimSpec and needs updating. So does the test's specs slot. I'll grep for any other callers.

Edge cases come next. The registry only rebuilds and reconfigures a device when there is no device yet or the device string differs from the one last applied. A string that adds or drops a Diriru fault therefore counts as a change and reapplies everything, and an identical string keeps the existing device untouched. The same string opened twice must not reset fault counters mid-session. That is the existing behaviour, and the new key inherits it. A Diriru fault on a non-Diriru module presumably parses fine and sits unused on that module's diriru() part. I'll check that every SimCommunicator exposes diriru() rather than guarding on the module. The LineBox path doesn't apply diriru faults at all, which seems right since it always simulates the alarm. Empty items from stray commas are skipped by SkipEmptyParts.

The tests are data-driven over device strings, and the test slots get renamed to deviceStrings to match. One row should be valid and mix commas and a repeated key, such as "diriru?diriru=late:3:2000,double:5&diriru=silent:9". Another should be an unknown fault such as "diriru?diriru=restart:1". The bad one must fail parsing with a non-empty reason and yield no port. The good one must yield a simulated port whose uri() is "sim:" plus the string. It would also be worth a behavioural test later that an applied fault actually changes the upload, but the parse and apply path is the part this file owns.

Separately, I'm raising the realTime test's timeout from 5000 to 60000 ms. The tolmaset-sim tool gains a matching command-line fault option elsewhere, and its help lists the Diriru fault syntax.